The SQL INSERT export is much slower than it should be on large sheets. Every row costs work proportional to the full column count, even when most positions are empty. Every number goes through general text rendering. A shared string that appears thousands of times is scanned for quote and backslash characters on every use. Exporting big workbooks to SQL should be substantially faster. The output must stay byte-for-byte the same as today, for both quote styles, including NULLs for empty positions, escaping, and cells outside the sheet's declared column range.

Today `write_sql_rows` builds a `GridWalk` over the sheet. It calls `walk.at(0, c)` across row 0 to pass over the header row. Then, for every row from 1 and every column up to `sheet.cols`, it asks the walk for a cell, writes a comma before every column but the first, and emits either NULL, a quoted number, or a value escaped by `write_sql_value`. For each present cell, it first produces text through `render.text`. That means one lookup per grid position, a rendered string per number, and a full escape scan per string cell, even when the same shared string recurs everywhere.

I plan to drop the grid walk and step through `sheet.cells` directly with a cursor. I skip the cells of row 0 first. For each row, I write NULLs for the gap between the last filled column and the next cell, then NULLs up to `sheet.cols` once the row's cells are done. This relies on the cells being ordered by row and then column. The walk probably assumes that too, but I still need to confirm it. I also need to check what the walk did with two cells at the same position, because direct iteration would emit both. Cells whose `col` is at or past `sheet.cols` are skipped, which matches the old loop never asking for them. Cells with a row at or past `sheet.rows` are simply never reached.

For numbers, I reserve room for the separator, the opening quote, the digits and the closing quote in one go. I write the comma only when the column is above 0, then let the renderer write the number straight into the buffer. If the renderer declines, I commit just the comma and fall through to the general path. The general path must then not write a comma of its own.

Shared strings get a per-sheet memo with one byte per string: unknown, plain or needs-escape. I decide it the first time a string is used, by searching for a quote and, under the Postgres style, a backslash, the same characters `write_sql_value` treats. Plain strings are copied between quotes directly. Strings that need escaping, or that are longer than a single reservation can hold (`OutputStream::kMaxRoom`), go through `write_sql_value`. The memo applies only when the index is within the string table and the cell's format plan is not `Compiled`. A compiled format may change the text, so those cells keep going through `render.text`. I chose a per-sheet memo over caching escaped copies because it costs one byte per string and never allocates text.

This depends on pieces that may not exist yet: `render.workbook()`, a direct number writer with a bounded room constant on `CellRenderer`, `room`/`commit` on `OutputStream`, and `count`/`at` on the string table. I'll check each one and add any that are missing. The `<cstring>` and `<vector>` includes come with the memo.

Tests should compare the output byte for byte against the current implementation. They need to cover sheets with gaps at the start, middle and end of rows, fully empty rows, and a header row of varying width. They should include cells beyond `cols`, numbers in both general and compiled formats, and shared strings with quotes and backslashes under both quote styles. A string repeated many times and a string longer than the reservation limit belong in the set too, along with a shared-string index outside the table.